The WAV writer's header mixes several naming styles. Methods are PascalCase (Write, Complete, HeaderKind). Header struct fields use PascalCase and Hungarian prefixes (wValidBitsPerSample, dwChannelMask). Members have cryptic or suffix-less names (ns, WaveHeader, WaveHeaderEx), and constants have no marker. The rest of the writer code is moving to one convention: camelCase methods, trailing-underscore members and k-prefixed constants. This file should follow that convention so readers and callers see one consistent style. The files it writes must come out exactly as they do now, byte for byte.

Today the header declares WavWriter with PascalCase overrides, Write and Complete, and private helpers FillHeader and MoveAudio. The public accessor is HeaderKind(). The members are inconsistent. format_, headerKind_ and file_ already carry the trailing underscore, but the two header images are WaveHeader and WaveHeaderEx. The running byte count of audio is just ns, which says nothing about what it counts. The packed structs WavPlainHeader, WavFormatRecord, WavFormatExtensible and WavExtensibleHeader use capitalised field names plus Windows-style Hungarian prefixes. One field, Factchunk, is even cased differently from its sibling FmtChunkId. The ds64 size constant WavDs64ChunkBytes looks like any other identifier.

The need is consistency with the convention the surrounding code is adopting. The M4A writer is getting the same treatment: write, complete, frameSamples_, carry_. The implementation file uses finishQuietly, stopped and outputPath_ from the base class. It also uses lower-case open, seek, read, write and close on OutputFile. So this header has to move in step, or the overrides no longer match the base class. The override keyword on write and complete is useful here. If the base class and this class disagree on a name, the compiler refuses rather than silently declaring a new virtual.

I rename rather than wrap. Keeping the old PascalCase names as thin forwarders would leave two spellings of everything. Since this is a pure naming change, a clean cut is simpler. I also take the chance to give the members meaningful names. ns becomes dataBytes_, because it is the audio byte count that PlanWavSizes receives. The two images become plainHeader_ and extensibleHeader_, matching the WavHeaderKind values. In the format structs I drop the Hungarian prefixes entirely, giving validBitsPerSample and channelMask, instead of merely lower-casing them. Factchunk becomes factChunkId to line up with fmtChunkId and dataChunkId. The file comments that refer to Finish are updated to finish so the prose matches the code.

The edge case that matters is layout. The structs sit inside #pragma pack(push, 1), and their bytes are copied straight into the file. Renaming fields must not reorder, add or retype anything. I keep every type and position identical, and the static_asserts on the struct sizes, including the 44-byte plain header, stay where they are and keep guarding that. kWavDs64ChunkBytes keeps its value of 36, so the RF64 arithmetic in PlanWavSizes is unchanged. Only the spelling changes.

Everything that touches these names has to change with it. In the implementation file that means the constructor, the destructor's finishQuietly, complete, fillHeader and moveAudio. It also means the file-local constants, which become kPcmSubFormat and kMovePieceBytes. Any caller of HeaderKind(), probably tests or the writer factory, needs to switch to headerKind(), and I still need to search for those. The AudioWriter base and OutputFile renames belong to the same sweep. The M4A writer and its edit-list trimming code follow the same pattern.

A test should pin down that behaviour is unchanged. It should produce a plain 16-bit stereo file and an extensible file with more than two channels or more than 16 bits, and check the output bytes against known-good headers. That includes the channel mask, valid bits and PCM subformat GUID fields under their new names. If a large-file case exists, the RF64 path with the ds64 chunk and the 36-byte move should also keep producing the same layout. A check that headerKind() reports Plain or Extensible for those inputs covers the renamed accessor.